The engine's "query ended early" field carries two different facts: the query's own mark that result pages came before the failure, and the run's later marks about what happened to the earlier results. These should be kept apart so each reader gets a plain answer and the two cannot be confused or combined.

Today `m_queryEndedEarly` is a small bit set. Bit `kPagesRead` (1) comes from the query. `kEarlierRecordKept` (2) and `kEarlierRecordLost` (4) are ORed in by `CRunControl::SettleReplaced` when it gives the old engine back or keeps the fresh clone. Every reader has to mask the field: `GetEngineCheck`, `QueryEndedEarly`, `HoldsEarlierResults` and `LostEarlierResults`. Kept and lost exclude each other, yet the bits allow both at once. A reader that treats the field as a plain flag would also read the run's marks as "pages read."

I'll make `m_queryEndedEarly` a plain boolean again. The run's outcome goes into its own field, a three-valued enum on `CSearchEngine` that is none, kept or lost. That lets me drop the three constants from this header. An enum fits better than two more bools, because "kept" and "lost" cannot both hold. In `SettleReplaced`, the old engine's ended-early value becomes `failed && fresh`'s value, and its record becomes kept only after a failure, so a stop leaves none. The readers, the header comment and both test tables need updating, and any other use of the constants still needs a look. A test should pin down that stale marks from an earlier failure mean nothing once a later query was answered: the result is `kAnswered`, with none of ended-early, holds-earlier or lost.